The product name "Kelvora" is hard-coded as a string literal in several places, including the application name, the single-instance guard key and the message box titles. Renaming or rebranding the product should mean one edit, not a hunt through the sources, so that every place agrees.

Right now initApplication passes the literal "Kelvora" to setApplicationName, and runProgram passes the same literal to TXJustOne as the key for the single-instance guard. The message box title() helper repeats it a third time. If one copy drifts, the window titles, the application identity and the guard name stop agreeing. I mean to route all three through one brand::product() accessor declared in brand.h, included here and in the message box file, rather than a shared #define or a global QString. A function avoids static-initialisation order issues and keeps the name in one translation unit.

The guard key matters most. If product() ever returns something different, a running old build and a new one would no longer see each other. So for now it has to return exactly "Kelvora". A small check that brand::product() equals the application name after initApplication would be worth adding. The version string stays a literal for now.